The special-design dialog tests drive their controls by bare numbers such as 1113, 1114, 1118–1124, all typed out inside hand-built script strings. The program itself names these controls elsewhere. The sender and profile tests do the same thing. If a control id moves, or a template is renumbered, the tests keep poking the old numbers and fail in confusing ways, or they drift from what the program really uses. The tests should refer to controls the same way the program does, so that there is one source of truth. The template-check test names should also describe what they actually check.

Today the V-belt special tests build their UI scripts by string concatenation. The script starts with "dialog <layout>", then has lines like "text 1113 SPZ 1400" and "text 1114 Satz". A local array holds the five price edits as 1118, 1119, 1120, 1123 and 1124. The refusal test does the same with "unicode 1113 …" and a finish step of "text 1118 12.50\nclick 1\n". None of these numbers is tied to the dialog's definition. The ribbed special test, the sender test (1000, 1002, 1003, 1010) and the vprofile test (check 1004 / 1024, click 4000) share the pattern.

The cause is simply that the tests predate named ids, or ignore them. The program side already has a namespace of sonder control ids and, probably, the list of price edits it iterates. The vprofile code has a section table and an OK id. So the fix is to use those names in the tests. The line format, "verb id value\n", also repeats everywhere. A small shared helper that formats one script line from a verb, an int id and an optional value removes the hand-written spacing and newlines. I'll put it beside template_check under platform/ui/testing so every dialog test can include it.

For the special tests I alias dialog_ids::sonder as ids and use ids::kBeltText, ids::kSecondBeltText and ids::kBeltPrice. For the five prices I use dialogs::plain::kSpecialPriceEdits instead of a local copy. That way the test walks exactly the edits the program walks. The loop index becomes size_t, which also drops the static_cast when indexing c.prices. In the refusal test the Case's finish field has to become std::string, because one finish is now built at runtime from scriptLine plus "click 1\n". A const char* could not hold that temporary. The edit field stays an int and now holds ids::kBeltText or ids::kBeltPrice.

I considered keeping literal numbers with a comment naming the control. That doesn't protect against renumbering, though, and the whole point is one source of truth. I also considered a richer script builder object. That is more machinery than these string scripts need. The dialog line, "click 1", "escape" and "messagebox ok" stay literal, because 1 is the standard OK button id, not a template-specific control.

Edge cases: the refusal test puts a UTF-8 Cyrillic value through scriptLine. The helper must pass the bytes through untouched and must not quote or trim them. Its output for a value containing spaces, such as "SPZ 1400", must stay identical to the old line, so the chain's parser sees the same input. For vprofile, group(run).boxId(0) has to return 1004 for run 1 and 1024 for run 2, which is what the tests used. That is worth a quick check against the section table. The same applies to ids::kBush2Price and kPulley ids in the ribbed test, and to the address_control names in the sender test.

The template-check tests get renamed to "EveryLanguageOpens" / "EveryTemplateOpens". The new names describe the check more honestly: expectTemplatesServeProgram opens each template, while the id coverage now comes from the named ids the tests use. The run tests themselves pin down the same observable outcomes as before: rtext, prb, the refusal message naming the character, and the released chain end. Unchanged expectations with renamed inputs are what show the refactor is faithful.